The MD5 and SHA-1 block functions are slower than they need to be. Every one of their rounds decides at run time which round group it is in, and SHA-1 expands an 80-word message schedule for each block before it starts. Any caller that hashes large inputs pays for this on every 64-byte block. I want both compression functions to run noticeably faster on ordinary compilers at normal optimisation. The digests must stay bit-for-bit identical and the block functions must keep their current signatures. Nothing that calls them should need to change.

Today `md5Block` loads sixteen little-endian words and then runs one 64-iteration loop. Each iteration works out `round = i >> 4` and switches on it to choose the boolean function and the message index `g`. `sha1Block` first fills a `w[80]` array by expanding the schedule from the sixteen big-endian words. It then runs an 80-iteration loop with an if/else chain on `i` to choose `f` and the constant. Both are correct, but the choice of round happens inside the hot loop, and the compiler can only remove that branch by unrolling the whole loop and folding constants. SHA-1 also writes and reads 320 bytes of schedule per block when only a window of sixteen words is ever live.

I plan to split each algorithm's rounds by group into a function templated on `Round`. The branch then disappears at compile time through `if constexpr`. A `#pragma GCC unroll` on each inner loop lets `kMd5Sines[i]`, the shift amounts and `g` all become immediates. I could instead unroll everything by hand with macros, but that is long and easy to get wrong. I prefer small templates that the compiler expands, because they keep the code readable and close to the specification. `md5Block` and `sha1Block` keep their signatures and simply call the four groups in order.

Some details need care. Inside each MD5 group I compute `g` from the local `k` instead of the global `i`. Because 80, 96 and 336 are all multiples of 16, the expressions `(5k+1)&15`, `(3k+5)&15` and `(7k)&15` give the same indices as before. The shift index `k & 3` matches `i & 3` because each group starts on a multiple of four. I also rewrite the selection functions in forms that use fewer operations but compute the same bits. The choice function becomes `d ^ (b & (c ^ d))`, the second MD5 function becomes `c ^ (d & (b ^ c))`, and SHA-1's majority becomes `(b & c) | (d & (b | c))`.

For SHA-1 I replace the 80-word array with a 16-word ring. `w[i-16]` is the same slot as `w[i & 15]`, so each new word can overwrite that slot in place before it is used. The expansion starts at `i >= 16`, which falls inside the first group of 20 rounds. I have to keep that condition there rather than assume each group starts fresh. I also restructure the round so that it adds into `e` and rotates `b` by 30 before the variables shift. The result is the same as the old temporary plus `c = rotl32(b, 30)`, and once the loop is unrolled the register shuffle becomes pure renaming.

Nothing outside these two functions should need to change, because the state arrays and the padding logic stay as they are. Callers and any benchmarks probably need no edits, though that is worth confirming. The pragma is a GCC/Clang idiom, while the template and `if constexpr` are standard C++17. Other compilers will ignore the pragma and still compile the code correctly, only with less unrolling.

Tests should pin the digests to the standard published vectors for both algorithms. They should cover the empty string, short messages, and lengths at and around the padding boundaries such as 55, 56, 63, 64 and 65 bytes. They should also cover a multi-block input long enough that the SHA-1 ring wraps many times and every MD5 group is exercised over several blocks. An incremental-versus-one-shot comparison over random splits would catch any state carried wrongly between blocks.